Each call to `Set` on a view instance, and each read ahead, builds fresh temporary vectors: the list of filter terms and the list of files the primary statement reads. These paths run often, so the repeated allocation is wasted work. The instance should reuse storage it already holds, and filtering and read-ahead behaviour must stay exactly the same.

Right now `Set` iterates the vector that `PushdownTerms(*filter_)` returns. That vector is built by value and thrown away after the loop, and only the primary file's matches are kept in `pushed_`. Likewise, `ReadAhead` assigns `aheadFiles_ = ReadFiles(0)`, so each batch allocates a new vector and then moves it into the member. I want both to fill storage the instance already owns. I'm adding an overload `PushdownTerms(filter, terms)` in the pushdown header that clears and then collects, and a member `filterTerms_` on the view instance to hold the result. The old by-value `PushdownTerms` stays and forwards to the new overload, so other callers are untouched. I'm doing the same for `ReadFiles`: a `ReadFiles(root, files)` overload that clears the vector, pushes root's file, then each folded join's. The by-value version wraps it.

Clearing at the start matters because the storage is reused. Without it, terms from an earlier filter or files from an earlier read ahead would pile up. An invalid filter must still leave the terms empty. A test should call `Set` repeatedly with different filters and check that `pushed_` reflects only the current filter. It should also run several reads ahead and check that `aheadFiles_` lists each file exactly once.